The comments in the transmitter-reading part of the GEX reader carry step numbers: 1, then 3, 4, 5, "6, 7", 8 and 9. There is no step 2, one comment covers two numbers, and nothing else in the code refers to these numbers. A reader can reasonably assume a step is missing or that the order is enforced somewhere. The comments should keep their descriptions of what each block does but lose the misleading numbering, so they stay accurate as blocks are added, merged or reordered. How the file is read must not change.

The loop over transmitter sections in `GexReader` resets `tx` to `DefaultTransmitter()` and then works through a series of blocks. Each block is introduced by a comment with a number. The moment block, which reads `MomentID` or infers it from the turns keys in [General], is "1." The centroid search over the `TxCoilPosition` key variants is "3." The `LoopSides` count is "4." The `TxLoopPoint` vertices are "5." The combined deviation and loop-type block is "6, 7." Turns-by-moment is "8." Area and the plain keys are "9." The numbering skips from 1 to 3, and one comment spans two numbers. That suggests it was kept in step with some outside list that no longer matches the code. Nothing in the code uses these numbers.

I could renumber the blocks consecutively instead. That would leave the same maintenance trap, because the next block added or merged would break the sequence again, and the order is already clear from the code. Each comment already says what its block reads, and several say where it falls back, for example deviation from the transmitter section or else [General], and the square side falling back on the area. That text is the useful part, so I keep it word for word and drop only the leading "1.", "3." through "9." and "6, 7." prefixes. The descriptions and the line under the deviation comment about where our writer keeps `PrimaryFieldSTD` stay as they are.

The only edge case is making sure I remove just the prefix. The "6, 7." comment also covers the loop type, so I keep its wording "Primary field deviation and loop type." intact instead of splitting it. The "9." comment runs onto a second line, and that continuation line keeps its `//` prefix unchanged. If other comments elsewhere in the project cite these step numbers, they would need the same cleanup. That is worth a quick search, but I know of none.

No executable line changes, so the reader's behaviour is identical. No new test is needed. The existing reading tests should still pass unchanged, and a build confirms that nothing was disturbed.